Every file-system family checks a chunk's range on its own before it sends a read or write command. The result is that a chunk past the end of the selected file, an empty chunk, or a chunk longer than the family can move at once may be treated differently from one family to the next. I want one rule for all families. A chunk that starts or ends past the file's size raises 0x6282 when reading and 0x6A84 when writing. An empty chunk inside the file sends nothing. An oversized chunk raises 0x6B00. The end must not wrap at 65536. Callers then get the same errors whichever card family is underneath.

Today CFSCommon supplies chunked read and write on top of each family's read_bit, write_bit and bit_size. It also has a checkSW that forwards a response's status word to the applet's error component. It has nothing that checks a single chunk against the selected file. So each family's read_bit and write_bit probably repeats its own bounds logic, and the order and codes probably differ between them. Status-word checking now belongs to the exchange layer's Transmit and CheckSW, which are declared next to Exchange. That makes checkSW on the base, and AppletSendChecked, redundant. I'm removing both, and every caller of either still needs a look.

I'll add two protected helpers to CFSCommon, one for reading and one for writing, and have each family call them at the top of read_bit and write_bit. I'm not putting the check inside CFSCommon::read and write because read_bit and write_bit are the points where a command goes out, and they can be reached directly. The check has to sit right before the command. The helpers take the file size from info() and the limit from bit_size(), so they need no applet. Both share one function in the anonymous namespace, and only the "outside" code differs between them: 0x6282 or 0x6A84.

The order matters. First comes the outside test: offset greater than size, or offset plus length greater than size. It is done in std::size_t, since length is a size_t and the sum is promoted, so a file of 65535 bytes with a chunk at 65535 is outside rather than wrapping. Only after that does an empty chunk return false, meaning no command is needed. So an empty chunk exactly at the end passes quietly, but one past the end still raises. Finally, a chunk longer than bit_size() raises 0x6B00. A chunk that is both outside and too long reports outside.

The test needs a small family built with a null applet. It reports a fixed file size and bit size and counts a command only when a helper answers true. The table should cover these cases:
- a chunk reaching exactly to the end
- one byte past the end
- an empty chunk past the end and one at the end
- a zero-size file
- a chunk of exactly bit_size and one byte more
- outside taking precedence over too long
- the 65535 boundary in both directions

Each case is checked for read and write, with the expected raised code and the command count.